Today any code can change a board cell's state: the flag mark, whether it is uncovered, and whether it is doomed. It can do so either by calling the cell's setters or by writing its properties through Qt's property system, for example from QML. The game engine keeps its own packed copies of that state: the uncovered cells, the flags, and the count of covered safe cells left. A write from anywhere else leaves those copies stale, and the game can then no longer be won. Only the engine should be able to change a cell. Tests still need a sanctioned way to set cell states.

Block exposes IsFlagged, IsFlipped and IsDoomed as Q_PROPERTYs with WRITE accessors. IsFlagged goes through SetIsFlaggedVariant, which maps a null QVariant to the question mark. The public C++ setters SetIsFlagged, SetIsFlipped, SetIsDoomed and KeepFlagIn have no restriction at all. MineSweeper meanwhile tracks _uncovered, the flag slots, and _hiddenSafeCount, which Reveal decrements. If anything else flips a cell, for instance QML through setProperty, that bookkeeping drifts and winning becomes impossible.

The property side is simple. I drop WRITE from all three Q_PROPERTYs, and SetIsFlaggedVariant goes with it, since it only existed for the property write. The C++ side is harder. Making the setters private and friending MineSweeper would also lock out MakeBlocks, a free helper in the engine's source, and the unit tests that drive cells directly. Instead I use a passkey: a small BlockWriteKey class with a private default constructor. Its friends are MineSweeper and a test-only Testing::BlockWriter. Each mutator then takes a key by value. Only those friends can construct one, so the compiler enforces the rule and the setters stay public. BlockWriteKey must stay non-aggregate-constructible and not default-constructible from outside. I keep the constructor private and user-declared as defaulted, which stops brace initialisation from bypassing it under current standards. A static_assert on !is_default_constructible pins that down.

In the engine, SwitchFlag, Reveal, Win and Doom each construct BlockWriteKey() at the call. MakeBlocks takes a key as a parameter, handed in by CreateMap. The Block tests and BoardView tests obtain the key from Testing::BlockWriter::Key() in a new BlockWriter.h and pass it to every setter call. Any other caller of these setters, QML included, probably needs a look too.

For tests, the property test should set states through the keyed setters and read them back via property(), still checking that the question mark comes back as a null variant. A new test should confirm that setProperty on IsFlagged, IsFlipped and IsDoomed fails. It should also confirm that such writes leave the cell unchanged and emit no IconChanged.